When a host entry is too big to keep, either because it has too many aliases and addresses for the pointer table or too many bytes for the byte buffer, `Keep` correctly fails with WSAENOBUFS. But it only finds this out partway through copying. By then it has already overwritten the stored entry, the list pointers and part of the byte buffer. Any entry kept earlier is left half-replaced. A failed `Keep` should leave the existing copy exactly as it was, and the all-or-nothing behaviour should be easy to see when reading the function.

Today `Keep` counts the aliases and addresses, then starts a `fits` flag from the pointer-table check alone. It begins writing straight away: `copy.entry = *found`, the `h_aliases` and `h_addr_list` pointers, then each address, name and alias through a `put` lambda. That lambda re-checks the remaining space in `copy.bytes` on every call and returns nullptr once it runs out. Only at the end does it test `fits` and return nullptr with WSAENOBUFS. On that path `copy.entry` already holds the new `hostent` fields. Its `h_name` may be nullptr, the aliases may have been written into `copy.lists`, and any addresses that fit may already be in `copy.bytes`. `copy` probably acts as a long-lived per-caller buffer, so a failed call damages whatever entry was kept there before. The threaded `fits` flag and the `fits ? aliases + 1 : 0` pointer trick also make the code hard to check.

I'll work out the total byte size during the counting loops instead. That total is `strlen(h_name) + 1`, plus each alias length plus one, plus `h_length` for each address. I then check both limits, `aliases + addresses + 2` against `std::size(copy.lists)` and the total against `sizeof copy.bytes`, before touching `copy`. After that check every write is known to fit. `put` becomes a plain bump pointer, and the loops lose their `fits` conditions. I keep the order of addresses first, then name, then aliases, so the addresses stay aligned from the start of `copy.bytes`. I also set the `h_addr_list` terminator right after the address loop.

A test should cover several cases. An entry that exactly fills `copy.bytes`, and one that exactly fills `copy.lists`, should both succeed. One byte over, or one extra alias, should fail with WSAENOBUFS and leave a previously kept entry unchanged. An entry with no aliases should still produce correct null-terminated lists.